When a sample is edited or its edit is reset, the plug-in's copy of the library can for a moment pair the newly stored edit with the render of the old one. Playback then comes out wrong until the next mirror pass catches up. Also, if the rendered file cannot be copied into the plug-in's library, nobody is told: the status still reads "Edited …" or "Reset edit". The plug-in should never play a mismatched render. If the save fails, its copy should get back the render of the edit still stored. A failed mirror copy should be reported to the user.

Right now applyEdit saves the overlay through saveOverlayAndRefresh with a follow-up that places the pending render once the overlay is stored. After that it awaits mirrorLibrary and throws away what comes back, so a mirror failure is "retried by the next pass" and never surfaced. The trouble is ordering. The overlay, and the plug-in's copy of it, can name the new edit while the mirrored edited sample under mirroredEditedSampleURL is still the old render. For that window the plug-in pairs the new edit with stale audio.

My fix is to let the writer run a preparation step before the overlay is written. For an active edit, that step deletes the mirrored edited sample, so until the new render is copied in the plug-in plays the raw take. That is wrong-but-honest instead of mismatched. This means threading a BridgeLibraryWriter::Preparation through saveOverlayAndRefresh, as a new parameter placed before `unsaved`, and on into writeLibrary and libraryWriter.write. saveMetadata passes nullptr, and autoChop and syncPhoneChops can use the same hook for chops whose times change. I could instead delete the mirror file myself before the co_await. But then it would run even when the writer never reaches the write, and it would sit outside the pass the writer orders. Keeping it inside the writer's preparation keeps it next to the write. The lambda captures `cache` and `element` by value because it runs off the main thread.

The edge case is a save that fails, or a placement that does not get stored. Since the mirrored render has already gone, the active branch now also has to call cache->mirrorEditedSample(element) so the plug-in gets back the render of the edit still stored. The reset branch deletes nothing in preparation, so it stays as it is.

For reporting, I pass &mirrorProblem to mirrorLibrary and also take its returned failure into the same optional. If either is set, reportFailure("Plug-in library incomplete", …) replaces the success status. A test should pin down three things. The mirrored edited sample is absent at the moment the overlay is written. A failed save restores the old render into the mirror. A partial or failed mirror copy produces the failure alert and no "Edited" message.